The sheet command runs silently. On a large database it can draw for a long time with no sign of progress, and when it finishes it prints nothing to confirm what was written. It should show a progress line while the pictures are drawn and, on success, print a short summary of how many pictures went into which file. This would match the other commands that write output.

Today Execute chains LayOutSheet and WriteSheet into one condition and reports the refusal if either fails. On success it returns kSuccess without printing anything. WriteSheet writes the sheet row by row, so the natural point to report progress is after each grid row. I split the two calls. Laying out stays a quick check. Writing gets a callback that receives the number of grid rows done, and I turn that into a picture count for a ProgressLine labelled "drawing the sheet", sized to the collection count. The edge case is the last row: it may be only partly filled, so rows times columns can be larger than the count. I clamp the value with std::min so the progress line never goes past its total.

WriteSheet's signature has to change to take this callback. Its other callers and its implementation need a look, probably in the sheet writer itself. After a successful write I call ReportDone with PicturesText(count) and out_, the same way export and add report their results. Both failure paths still report the refusal and return kFailure. A test should check that the progress total equals the picture count, that the reported value never exceeds it when the last row is partial, and that the summary line names the count and the output path.